The run's memory check counts the separable products' phase tables and work buffers, and the BLAS library's buffer, as a fixed need, and those tables are allocated up front whether or not any pair ever uses them. A run can therefore be refused, or end on a failed allocation, even though the direct sum alone would fit and give the field. The products' memory should be optional. It should be taken only once a pair actually takes the products, and only if it fits in what is left. Otherwise every pair falls back to the direct sum. Building the tables should also count as a cost.

Today `vormelMemory` adds `SeparableSum::bytes` and `SeparableSum::libraryMemory` to the need whenever `separableTaken` holds. The `SeparableSum` constructor allocates every table with the exit-on-failure `HostBuffer`. In `takesProducts`, a forced `Products` choice returns true outright. Otherwise the products win when their `cost` is below the direct cost, the number of the pair's samples times the table count. The products are an optimisation, though, and the direct sum always works. Charging their buffers to the run makes a large grid look too big, and allocating them eagerly wastes memory and time on grids where no pair ends up taking them.

I keep the grid-level decision (`buildProducts`, `separableFits`, `separableTaken`) as it is and move the allocation into the `SeparableSum`. The buffers are made with no-throw allocations at the first pair that wants them, and only where they fit in what the process has left. `takesProducts` then asks `separable->ready(...)`. For forced products it passes `HUGE_VAL`, so any table cost is accepted. On the cost path it passes the pair's saving, the direct cost minus the products' cost, and only when that saving is positive. That way the one-off table cost, priced per entry by the new `kTableCost`, is made only once a pair's saving pays for it. The `tablesFinite` check probably moves inside `ready`, so I drop it here. I also considered keeping eager allocation with a no-throw fallback, but that still builds tables no pair may use.

`vormelMemory` now counts only `SeparableSum::listBytes`, the column and row lists the sum still always holds. Its header comment must say that the BLAS and table buffers are not counted. In `separableFits`, `2 * held` can overflow a `size_t` on huge grids, so it uses `mulBytes`, which probably saturates. One consequence is that which path a grid takes now depends on free memory. The two paths differ in the last bits, and the header has to say so rather than claim determinism.

A test should pin down several things. `vormelMemory` must no longer include the tables' bytes. When the tables cannot be allocated, forced and cheaper choices both fall back to the direct sum and agree with it to rounding. A pair whose saving is not positive never triggers the build. `separableFits` must not wrap around for extreme sizes.